The title-granting menu code passes its general and class lists around as bare pointers. Each callee assumes a fixed length, such as BUSHO_LIST_MAX or the class-list length, and nothing in the signature says so. A caller holding a buffer of the wrong size compiles without complaint and then overruns or under-fills it. The list-building and sorting entry points should take sized views so that the length belongs to the type and is checked where possible. The menu code needs to call them that way.

Kansyoku_BusyoList_Set takes a plain int16_t* and forwards it to Busyo_Nouryoku_Sort and to the List_* helpers. All of them quietly assume BUSHO_LIST_MAX cells. The menu's step 3 passes w.kaikyuu into Kansyoku_KaikyuuList_Make. That function used to memset KANSYOKU_KAIKYUU_LIST_LEN bytes through a uint8_t*, so the buffer size was trusted and never checked.

The data layer is moving to spans. Kansyoku_KaikyuuList_Make now takes std::span<uint8_t, KANSYOKU_KAIKYUU_LIST_LEN>, Kansyoku_KouhoList_Make takes busho_span, and the sort functions take busho_span and siro_span. So this file has to follow. I'll change Kansyoku_BusyoList_Set to take busho_span and hand it straight to Busyo_Nouryoku_Sort. The List_Kensaku, List_Kazu, List_Sakujo, List_IndexSakujo and List_Tuika helpers still take pointers plus a count, so they get list.data() with BUSHO_LIST_MAX as before. Rewriting those helpers is a wider change than I want here. The include moves from syuukei.h to syuukei_sort.h, which seems to be where the sort declarations now live.

For the class list I'll use std::span(w.kaikyuu).first<KANSYOKU_KAIKYUU_LIST_LEN>(). That gives a statically sized view of the leading cells and should fail to compile if w.kaikyuu is ever shorter. I'm not relying on implicit conversion because that only works when the array length matches exactly, and w.kaikyuu is probably larger, since it is also passed to Kouho_KuniList_Set.

Callers of Kansyoku_BusyoList_Set elsewhere need a look to confirm they pass arrays that convert to busho_span. A test should pin the behaviour. When the head is present and at least two generals are listed, the head is taken out, the entry then at the front is deleted too, and the head is added at the end of the ability-sorted list. The class list must fill only its own length with LIST8_AKI and leave the cells past it alone.